The one-page PDF setup (creator name "Morvane", resolution, exact page size in points, no margins) is written out twice: once when exporting a diagram and again when the clipboard converts SVG to PDF. The two copies can drift apart. Keep one shared definition so both paths always produce the same kind of page.

Right now pdfDocument sets the creator, sets the resolution from the rounded dpi, builds an exact-match QPageSize in points from the pixel size scaled by 72/dpi, and applies a portrait layout with zero margins. QtPictClipboard::pdfFromSvg repeats the same four steps at a fixed 72 dpi with the SVG's size. I want one helper that takes the writer, the page size in points and an integer dpi. It goes beside pdfDocument and is declared in the picture-file header, with a forward declaration of QPdfWriter and an include of QSizeF. Each caller keeps its own sizing: the export path still passes width*72/dpi by height*72/dpi and lround(dpi), and the clipboard passes its size at 72.

The clipboard file then includes the picture-file header and no longer needs QPageLayout or QPageSize. The helper has to be declared before pdfDocument uses it, and the header does that. A test should check that both outputs still have a single page of the expected point size with no margins and "Morvane" as creator.